When a GEQ band gain is moved, bypass is toggled, or the GEQ is reset on an input channel, the linked channels should take their values from the channel actually being edited. Today the propagation does not name that channel, so linked channels can be updated from the wrong source and drift out of sync.

In the GEQ slider view, `onSliderValueChanged`, the bypass button and the restoration button already work with an explicit `ch`. They write `InCh[ch]` and pass `ch` to `sendCommand`. The link step is different. `propagateInputLink(kind, band)` is called with only a kind and a band, so the source channel must be worked out somewhere else, probably from a notion of the "current" input. Elsewhere the same API is misused. A shared helper passes the channel in the band slot, and `storeLevel` passes `out` as the argument. This suggests the two-argument form is easy to get wrong.

Rather than patch this view alone, I'm moving every caller to one `AllData::propagateLink(input, sourceChannel, kind, arg)` entry. It sits over per-kind copy routines for input and output, and those reject out-of-range bands through `isBand`. Here that means passing `true` and `ch`. The band stays `num` or `b`, and bypass keeps `-1`. For `LinkBandReset`, each band in the reset loop copies both `GEQQType` and that band's gain. A test should link two inputs and edit the non-selected one. The partner should then receive the gain, bypass state and reset values, and an unlinked channel should stay unchanged.